When the player plays a track to its end, the range it asks for stops at the track's last whole second. Any fraction of a second after that is skipped before the next track starts. For example, a track 8 s and 40 sectors long is cut at 8 s. On gapless albums this drops audio and leaves a jump between tracks. A track should play to its last sample and run straight into the next one.

Right now `play_range` builds "play cdaudio from T:M:S to T:M:S notify" using `end.minutes` and `end.seconds` from `track_length`. The resume path in `on_play` builds "play cdaudio to T:M:S notify" in the same way. The `Length` already carries `frames`, and both commands throw them away, so the range ends short of the track's real end. The fix is to add the frames as a fourth field of the end position, T:M:S:F, in both places. The start position stays at whole seconds. The command buffers are 96 and 64 characters and should still hold the longer string. The whole-second lengths that the digits and the database use stay as they are.

The tests need a first track whose length is not a whole second, such as 640 sectors. They should check that track 1 plays to its last frame, that track 2 follows within a tick, that resuming after a pause plays on to the last frame, and that a fast-forward step near the end plays the tail after 0:08 before the next track starts. The advance timings in those tests have to grow to cover the extra fraction.